The app's facade has no way to sign in to a new org through the browser and save it under a chosen alias. The org selection flow needs this so a user can add an org without leaving the tool. It should also reject an alias that clashes with the orgs already known, and report failures on the selection screen so the user can fix the alias or URL and try again.

Today the ports struct has an `org_alias_creator` that takes an alias and an instance URL and returns only the username of the org signed in to. Nothing on `AppFacade` reaches it, so the workflow engine cannot start a login. I add a pure virtual `create_org_alias` to the facade next to the other probe-taking operations. It takes the alias, the instance URL, the known `domain::AuthorizedOrg` list and a cancellation probe, and returns `cli::OrgLoginResult` or a `WorkflowError`. Passing `known_orgs` in lets the alias be checked against existing orgs before the browser opens. The port signature changes to match. The header comment should say that the call blocks while the user signs in, up to ten minutes, because callers must run it on the background executor.

`App` checks the probe first, then forwards to the port. `ScriptedApp` needs an override that fails by default with "Org logins are not scripted." so existing tests keep compiling. The engine gets matching work, fail and complete steps. Tests should pin down that a cancelled probe returns early without calling the port, and that a failure shows on the selection screen, not the error screen.